Several source files, including a runtime-folder test file, have lines longer than the project's column limit, and they do not match what the code formatter produces. That makes automated format checks probably complain and keeps diffs noisy whenever someone reformats a file. I want these lines wrapped exactly as the formatter would wrap them, so that running it leaves the tree untouched. Test behaviour and program behaviour must stay exactly the same.

In the RuntimeDir tests, two entries in the ChoiceAndFallbacks case table, "relative local app data" and "drive-relative values", put the name, the flag and the variable list on one line that runs past the limit. The permission mask `own`, built from the QFileDevice owner, group and other flags, also has a continuation line that runs too long. Other files have the same kind of overlong lines: calls, function signatures and long argument lists. The cause is probably a tightened column limit, or edits made without running the formatter. The fix is simply to reformat. I don't want to wrap these by hand in my own style, because the format check would keep flagging anything that differs from the formatter's output.

For a braced case entry that doesn't fit, the formatter gives each field its own line. So those two entries will look different from their neighbours, which still fit on one line. That is expected, and I'll leave it rather than forcing the whole table into one shape. The `own` mask just breaks once more, before `QFileDevice::ExeOther`. Nothing semantic changes: same cases, same expected paths, same flags. So no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files is the real check.